Inflating a compressed file has no bound on how much it writes. A tiny input can expand to gigabytes and fill the disk before anything looks at the result. The voice-mail users loader knows exactly how big its table must be, yet it only checks the size after the whole stream has been written out. Callers need to be able to cap the output. When the cap would be exceeded, inflating should stop early, leave no output file, and report that as its own outcome. Output of exactly the cap must still succeed.

Right now `CFileInflater::Inflate` runs the stream through a fixed buffer of `kBufferSize`. After each `inflate` call, the `drain` lambda writes out whatever was produced. Both loops stop on a zlib result other than Z_OK, a failed write, or `m_abort`, and the first also stops when the input runs out. Nothing counts the bytes written. `CVoiceMailUsers::Load` compares `file.size()` with `kSize` only after inflation has finished, by which point a hostile or corrupt input may already have filled the disk.

I'll add an optional limit argument that defaults to a sentinel meaning no limit, so other callers keep working as before. `drain` will keep a running total. If adding the bytes just produced would push the total past the limit, it sets a flag and writes nothing. Both loops test that flag. The failure path that cancels writing and sets the "Zlib Error" status is shared with the write-failure case, but it returns its own code so callers can tell the two apart. I don't want to write the output up to the limit and cut it off there, because that leaves a partial file that looks real. Checking the size after inflation is exactly the current problem. The compressed length or ratio doesn't say anything reliable about the output size. The comparison is strictly greater-than, so output of exactly the limit is kept. The header comment needs updating to describe the new result, and `Load` should pass `kSize`.

The test should deflate a large run of zeros, which compresses to a small fraction of its size, and inflate it with the `kSize` limit. It should check for the too-large result, that no output file exists, that the status is "Zlib Error", and that the reported progress stayed low, which shows the run stopped early. A second file of exactly `kSize` bytes has to inflate whole and come out at that size.